When the X server goes away, or the link to it breaks, the program is ended inside the X library, so the vault never gets its orderly shutdown. A closed terminal (SIGHUP) or SIGQUIT also skips that shutdown. A stalled or slow server can also leave the window half drawn, or keep it on shared memory that keeps stalling. The program should notice a lost display, end its main loop cleanly, recover from slow servers, and report how many presented bytes went through shared memory.

Right now the window header offers should_quit, width and height, and a total presented_bytes count. It exposes nothing about a broken X connection. Xlib's default I/O error handling exits the process from inside the library. I plan to install an I/O error handler that records the broken Display and returns. An exit handler that does nothing then lets the library carry on, and every later call on that display returns at once. The platform will expose this as display_lost(), so the main loop can see it, end, and run the vault's shutdown. I want every platform call after the loss to leave the display alone. I'll extend install_quit_signal_handlers to SIGHUP and SIGQUIT and update its comment.

The stall wait now lives in the .cpp as kServerWaitMs. I'm moving it to the header as kServerWaitNs, 500'000'000, because the clipboard's new WaitForServer wait needs the same limit. A late shared-memory put or an unanswered attach should push frames onto the connection for a pause that doubles, up to a minute. Once that pause exists, the golden test can no longer assume the presentation mode. It needs shared_memory_bytes() to check that some frame actually went through shared memory. Tests should also check that a frame given up during a stall is presented whole once the server answers again.